In the envelope dialog's source, the file-local constant for the minimum pixel spacing between time labels has a generic name. It reads as though it governs every label in the dialog. It should be named so that it clearly covers only the time-ruler labels on the envelope grid.

Inside the anonymous namespace, kLabelGap sets 80 pixels as the least spacing between time labels. Its only use here is the call to TimeRulerTicks in the LEnvelopeDlg constructor, which takes the selection start, frames per column, column count, sample rate and this gap. From the result we keep only labelled ticks and scale each column into the 0–255 grid. The generic name says nothing about time, yet the grid could reasonably hold other kinds of labels, so a reader could take it for a spacing that applies to all of them. I'll rename it kTimeLabelGap and leave its value and comment alone.

Rewording the comment alone would not help at the call site, where only the name is seen. Since it sits in an anonymous namespace it can only be used within this file, so changing the declaration and the one call is enough. Behavior stays the same and no new test is needed. The existing tick-spacing behavior should still pass unchanged.